The demo tour program has two gaps. It is a screenshot tour that runs offscreen unless QT_QPA_PLATFORM says otherwise. First, it leaves no record of its run. Qt's warnings and debug lines, and whatever the window's log pane shows, are lost once the tour ends. Second, the window does not follow the screen's DPI. At 150 or 200 % under Wine the fonts grow but the window does not, so the log pane scrolls.

The tour should keep a run log the way the command-line program does. The log should end with the tour's exit code. The window should also scale with the screen, so the screenshots look as they do at 100 %.

Today main sets the offscreen platform and builds the QApplication. It empties the screenshot directory and installs the configured backend. Then it shows a MainWindow that lives on the stack for the whole of main, runs the DemoTour, and returns application.exec() directly. Nothing records the run, and nothing turns on high-DPI scaling before the application exists.

I will call enable_high_dpi_scaling() before the QApplication is constructed, because scaling attributes have to be set before that. The run log should behave like the CLI's. I set the rule "default.debug=false" and then ask whether the default category still has debug enabled. That tells me whether QT_LOGGING_RULES turned diagnostics back on. I pass that answer to RunLog::start for both flags. The CLI instead passes true for its second flag, because it has its own split between the screen and the log.

The log pane's lines should reach the log too. A WindowRunLog attached to the window is probably parented to it, so it goes away with it; that needs a check. I want RunLog::finish to run after the window and tour are gone, so anything they log while shutting down still lands in the log. So I scope MainWindow and DemoTour in a block, keep the exit code, finish the log with "tour ended, exit N", and then return the code.

A test should check three things. The tour still exits with the finished code. The run log gets its closing line. The window grows by the DPI factor, which the new Wine test at 96, 144 and 192 DPI already exercises.